Saving a job file and opening it again does not always give back the texts that were saved. Only a text holding a comma and no double quote is quoted. Leading blanks, double quotes, and control characters other than line breaks are written as they stand, so the text that reads back can differ from the one saved. A non-finite number is also written into the file, and the file then cannot be read. Every text should read back exactly as the program holds it. A job with an unreadable number should not be saved over the old file. Files written before now must still open.

Today `RecordWriter` sends every text through `TextItem`. That function turns CR and LF into blanks and adds double quotes only when the text has a comma and no quote. Nothing else is handled. A text with a quote and a comma, outer blanks, or another control character goes out in a form that `ReadString` splits, trims or changes. `JobFileBytes` returns a plain string, so `WriteJobFile` saves whatever was printed, including a non-finite number that no reader can take back. The job file is therefore the one place that keeps its own quoting rule, separate from the rule the rest of the program's files follow.

The writer now provides `PrintText`, which quotes exactly where the reader needs it and follows the seq_text rule. The writer also records whether it was given a non-finite number, so `Save` can refuse with "Overflow". The results header already moved from `PrintTextItem` to `PrintText`. I will do the same here and remove `TextItem` and the `<algorithm>` include that served it. So that saving goes through the refusing `Save` and not `WriteFileAtomically`, the file needs to return the writer itself. I will add `JobFileWriter` returning a `SeqWriter`, keep `JobFileBytes` as a thin wrapper over it, and have `RecordWriter` expose the writer instead of its bytes. A simpler choice would be to leave the bytes path alone and check for non-finite values in the file itself, but that would repeat a check the writer already makes.

Two texts need special handling because the reader changes them. `LoadQuantity` is held with one trailing blank ("Stress "). The reader drops that blank, and `ParseJobFile` currently adds it back after the whole parse. If `PrintText` saw "Stress ", it would probably quote it to keep the blank, and old readers and old files would then differ. I will instead wrap it in a `TrailingBlank` marker that `VisitRecords` uses for both reading and writing. The writer prints the trimmed text through `PrintText` followed by a bare blank, which gives the same bytes files always held. The reader trims and appends the blank at the point where it reads the item. This keeps the rule for record 5 inside the visitor, not in a fix applied after the parse. `TrimBlanks` has to move above `RecordWriter` for this.

The other special text is record 19, the mean-stress line, read whole with `LineInput`. The held start text `kNoBatchMseTextHeld` has two trailing blanks and has always been written unquoted. `PrintText` would probably quote it, so that one value goes out through `Print` as it stands, and every other value goes through `PrintText`. The reader already strips one pair of quotes and trims the line. I will pass the result through `StorableText` so a line from an older, unquoted file ends up in the same form the writer keeps. The existing mapping from `kNoBatchMseText` to the held form stays in `ParseJobFile`.

Outside this file, the text boxes that feed the job need to store `StorableText` of what was typed. Otherwise the value in memory could differ from the value read back, and a save followed by an open would look like a change. The job-texts panel and the fatigue set names are handled this way. Other boxes whose text reaches a file probably need the same check. The header comments for the writer and the parse should describe the new rule.

Tests should cover the following:
- A round trip of texts with commas, with double quotes, with leading and trailing blanks, and with control characters, each coming back equal to its `StorableText` form.
- "Stress " written as `Stress ` unquoted and read back with its blank.
- "DMSE(-)  " written unchanged and read back unchanged.
- An older file with an unquoted comma-bearing record 19 still opening.
- An empty text right after a number not swallowing the next line.
- A job holding a NaN or an infinity failing to save with "Overflow" and leaving the existing file untouched.